The reply-router test suite still has an end-to-end case, repliesGoToTheirClients, that runs a full gateway with a fake device and two TCP clients and waits on the network for every answer. The same ground is probably covered by the unit-level router cases, and the wanted outcome is a suite without that slow, timing-dependent duplicate.

Today repliesGoToTheirClients turns on reply routing through GatewaySettings, sets the quiet time to 3 ms and starts the whole gateway. The fake device answers each line with a "first" and a "second" reply. Two FakeClients connect, and QTRY checks that each client receives only its own answers and that an unsolicited EVENT reaches both. Because it depends on sockets, on the server's client count and on a 3 ms quiet window, it is slower and more fragile under load than the in-process router cases above it. Those cases already check per-client ordering and the warning logged when a client leaves mid-reply, so I expect this one mostly repeats that behaviour.

I am dropping the whole case rather than rewriting it. Making the timing looser would still leave a network-bound duplicate. Before removing it I still need to confirm that routing unsolicited lines to every client has its own router-level assertion, since that check is the part most likely unique to this test. Some other test files are being tidied at the same time, but I am making no changes to the router itself.